The text helpers that the networking code uses (trimming spaces, lowering case, the Text type and its relatives) are included from "text/text.h", yet they are still called through the host namespace. The namespace does not match the header that provides them, so reading the net sources suggests these helpers belong to the host layer when they do not. The wanted outcome is that the curl-backed internet code, and the other net sources that use these helpers, refer to them under the namespace that matches where they live. Behaviour must stay exactly as it is. The include lists should also be kept in sorted order.

In this file, curl proxy handling, response header parsing, redirect resolution and redirect cookie storage all call host::TrimSpaces and host::ToLowerCase, and the content-length digits are held in a host::Text. The only header they come from here is "text/text.h". That header is probably being (or has been) moved so that it declares these helpers in namespace text. Once it does, every qualified call that still says host:: either stops compiling or keeps depending on an alias that misleads readers. The fix is to requalify the calls, not to add a using-declaration or alias. An alias would keep the old name alive, and the other net sources also need to spell the helpers text:: directly.

This is a mechanical rename, so every use needs checking: ProxyAddress, the location and content-length branches of OnHeaderLine, the host lowering in RedirectTarget, and the set-cookie trimming in StoreRedirectCookies. The content-length parse still uses data() and size() of the trimmed value with std::from_chars, so text::Text must keep that interface, which it should if only the namespace changes. I also move the "text/text.h" include after the net/ headers so the block stays alphabetical.

Sibling sources need the same treatment: the file download code, the cookie store, and the web page access code, which also uses JoinTexts, FindText, ToText, TextLength, ReplaceRange and ByteSet. host::Host is a real host-layer type and stays under host; only the text helpers move. No new test logic is needed. The existing cookie, redirect and header-parsing tests should build and pass unchanged. A grep for leftover host:: uses of the text helpers should come back empty.